Notification delivery timing is hard-wired into the notification center: it works out how long to wait from the clock's current time and caps that wait at one minute. That cap is there to cope with suspend and clock changes. It makes delivery awkward to drive and check with a substitute clock. The clock in use should decide how long the scheduling timer waits before looking again.

Today scheduleTimer finds the earliest fire time among pending requests. It then takes m_clock.now().msecsTo of that time, clamps the result between 0 and maximumTimerInterval (60,000 ms), and starts m_timer with it. The one-minute cap only answers a property of the real system clock: a long timer drifts across suspend and clock changes. Yet it sits in the center as a file-level constant. A fake clock used in tests has no drift, and it cannot influence the cap at all. Any test that advances time has to reason about the minute cap.

I'll have the clock answer "how long until this instant". The real clock keeps the zero floor and the one-minute ceiling along with the reasoning for them, and the constant leaves this file. Whatever each clock returns must still be non-negative for past fire times and small enough to fit in an int, because the old clamp is what kept the cast safe. The clock interface and every clock implementation need the new method. Tests should check that the real clock returns 0 for an overdue time, 60,000 ms for a far-off one, and the exact gap in between. They should also check that the center starts its timer with whatever interval the clock reports.